The EQ curve only knows the magnitude of the selected output's response. Its phase is thrown away, so the EQ page cannot draw a phase trace. It also cannot sum the selected output with its partner, because a pair sum needs complex values and adding two dB curves gives a wrong answer. The response should also give, on the same frequency grid, the phase in degrees wrapped to ±180 and the complex response itself. Both must come from the same filters as the drawn curve and must stay current as crossovers and bands are edited.

Today EqResponse evaluates every filter of the selected channel on its frequency grid: the EQ bands plus the high-pass and low-pass crossovers. It multiplies those complex responses and keeps only the magnitude in dB, in freqGainPairs(). The existing test checks exactly that against filters::freqz, complexArrayProd and db. The complex product is already computed on the way, but the argument is lost. That is the whole reason the phase axis and the summed pair cannot be drawn.

I want EqResponse to keep the product it already builds. It will expose it as complexResponse(), with real and imaginary arrays of gridSize. It will also expose phases() as the argument of that same product in degrees. I prefer this to a separate phase computation, for example one built from the crossovers' analytic formulas. A separate computation could disagree with the drawn curve whenever a band is added. Deriving magnitude, phase and complex value from one product means they cannot drift apart. The overlay code can then add the partner's complex response, presumably after applying delay and polarity, without re-evaluating the filters.

Wrapping matters. The phase has to stay within [-180, 180] so the painter can map it to a fixed axis. Comparisons in tests therefore go through std::remainder(…, 360) rather than a plain difference, because 179.9 and -179.9 are neighbours. There is also a precision trap. Crossover polynomials of order 3 and 4 are ill-conditioned far below their corner. There the dB values already need a 0.05 tolerance beyond 60 dB of attenuation, and the phase of such a tiny product is similarly noisy. I'll allow 0.5 degrees there and 1e-5 elsewhere.

I extend the straightforward-product test so that it also compares phases() against std::arg of the reference product, over the same twelve random stores. A second test checks that the complex response is consistent with the curve. It requires 10·log10(re²+im²) to match the stored gain at every grid point, with the same tolerance split, for a few seeds. Together these pin the new outputs to the existing, already trusted computation.

A third test checks the phase against independent theory rather than against our own freqz. The crossovers are bilinear Butterworth filters. At the pre-warped frequency tan(πf/fs)/tan(πfc/fs), the low-pass phase is -arg B(jx), and a high-pass of order n adds n·90. arg B(jx) sums atan2 terms over the quadratic factors with damping 2 sin((2k-1)π/2n), plus a first-order term for odd orders. Running this through FollowingResponse exercises two more things. It confirms that the phase follows crossover edits made through CrossOver::setHighSlope and its siblings without any manual initFilters call. It also confirms that a slope of 0 maps through orderOfSlope to an order with no phase contribution. The cases mix off, first, second, third and fourth order, and a high-pass at 5 kHz. Each grid point must also lie within [-180, 180], and the tolerance is 1e-3 degrees.

Beyond this file, the curve widget has to read the phases and the complex response for its phase scale and its pair sum, and it must repaint on delay, polarity and device-name changes. That work belongs to the overlay and painter side. Here I only make sure the data they rely on is correct.